When the user records over an existing log, the old log's data files are deleted outright before the new recording has written anything. If recording then fails, or the program is killed partway, the old log is already gone, and what remains may be a header with no data or a mix of old and new files. Overwriting should never leave a broken state. At every point the disk should hold either the whole old log (header and every data file, from whatever tool recorded it) or the whole new one. Anything a kill leaves half-done should be repaired the next time a log starts in that folder.

Today RemoveLogDataFiles collects the data files of the log named stem through ForEachLogFile, with headers excluded. It then unlinks each one that lstat reports as a regular file, and FIFOs and folders are left for the writer to refuse. The deletion is immediate and cannot be undone, and the header is not part of it. So the old log cannot be brought back if the new recording goes wrong. The fix is to move the old files aside into a staging folder, record the new log, and only then drop the staged files, or put them back if recording fails. That logic belongs in a separate replaced-log unit. This file only needs to tell that unit which files belong to a log and which names look like log files.

I am therefore replacing the delete function with LogFilesOf(stem, headers). It returns the regular files of the log, optionally including its headers, and the S_ISREG filter moves into the collection step, so non-files are simply never counted as part of the log. I also add IsLogFileName, which checks whether a name's extension, after the last dot, matches one of the known extensions in any letter case. Recovery needs it when it scans a folder. To share the extension list between the two, I lift kExtensions out of ForEachLogFile to namespace scope. The order matters: ForEachLogFile drops the last two entries when headers is false, so hed and hdr must stay at the end.

Callers of RemoveLogDataFiles have to move to the new staging flow, and OpenRecording should run recovery before it picks a name. Tests should overwrite logs from other tools, including one whose data file shares the new log's name. They should inject a failure or a kill at each step and check afterwards that either the old log is byte-for-byte whole or the new one is, with no hidden leftovers.